Every time the path network changes, each of the four consumers (terrain stamping, path drawing, vegetation, guests) rebuilds its own path meshes and walk surface. That is four identical builds for one edit. The build should happen once per network revision and be shared by all of them, so edits stay cheap on large parks.

In GuestSystem::refreshWorldCache the guests call paths::buildWalkSurface(paths::buildPathMeshes(*paths)) when the paths change. They keep their own WalkSurface by value. They only ever use the walk surface, but to get it they pay for the full mesh build, curbs included, and then build the surface a second time. buildPathMeshes already makes that surface internally for addCurbs. Vegetation repeats the same work, and PathRenderer and App::stampPathsIntoTerrain repeat the full mesh build. I plan to take the geometry from one shared per-network build through paths/PathGeometry.h and sharedPathGeometry. Its walkSurface is a shared_ptr to a const surface, so the guests hold a reference and copy nothing. The member in the header becomes std::shared_ptr<const paths::WalkSurface>, initialised to an empty surface so it is never null. Every use in steer changes from a dot to an arrow: the triangles.empty() check and contains.

I also need an overload of buildPathMeshes that hands back the surface it built. The header and WalkSurface comments should describe sharing instead of per-consumer copies. A benchmark that alternates two network revisions across four consumers should show one build per revision, against four before. A test should check that the shared surface equals buildWalkSurface(buildPathMeshes(net)) for the same network, and that an empty network still gives an empty, non-null surface. How the shared build notices a new revision still needs a look.